Pasting a very long run of text with no spaces into the rich text editor makes the editor hang. Examples are a log line, base64 or a minified file. Layout time grows with the square of the run's length. The editor should stay responsive for such content, even if ordinary words may then break at the view's edge.

Right now the editor relies on Qt's default word-boundary-or-anywhere wrapping. When a word is wider than the view, Qt breaks it at the edge. To decide that it has to, Qt scans again to the word's end on every line, so one paragraph made of a single long run costs time quadratic in its length. Qt's wrap-anywhere mode lays out in linear time. I'll switch the whole document to that mode once it holds any run without whitespace of at least kLongRun (2000) characters. That is far wider than any view, so a normal document never switches. The cost of the switch is that words can then break mid-word.

I need to keep the state in a new m_longRuns bool next to m_quiet. I also need a noteLongRuns(start, end) helper that onContentsChange calls over the edited range, so typing and pasting are checked incrementally rather than by rescanning the whole document. adoptDocument scans the fresh document up front. It sets the wrap mode before setDocument, and it keeps NoWrap if the old option had it. To change the control's mode without laying out either document in the wrong mode, it switches over a blank document with signals blocked.

Tests should cover several cases. A document containing a 2000-character run adopts wrap-anywhere. One with 1999 characters, or with runs split by spaces, keeps word wrapping. A run created by typing or pasting across an existing boundary flips the mode. NoWrap survives adoption.